The self-modifying-code loop cases cover stores inside a loop body. They do not cover two awkward placements of a store that rewrites a loop's first word. In one, the store sits in the delay slot of the loop's backward branch. In the other, the store comes after the loop has exited, and then an outer branch jumps back into the rewritten loop. Both are places where a recompiler or block cache can serve stale translated code. They need coverage so the emulator is checked against the reference behaviour there.

The loops() table lists named instruction sequences, each with a setup lambda that seeds guest registers. Existing cases already rewrite a loop's first word from inside the body and also rewrite a later word. Two positions are still missing. The first is the delay slot of bgtz. That store executes on every iteration, including the final fall-through, and it overwrites the word the branch has just targeted. The second is a store placed after the loop exits. An outer loop counted by kT1 then branches back with bgtz(kT1, -9) to the rewritten first word, so the modified loop runs again after its cache has probably already been built.

I am adding these as entries in the existing table rather than writing separate tests. That way they go through the same harness and comparison as the other loops. kA0 points at kCode, and kA1 holds the replacement encoding addiu(kA2, 0, 7), which turns the summed constant from 1 into 7 and makes stale code visible in kV0. The second case resets kT0 to 3 with addiu(kT0, 0, 3) before branching back, so each pass of the inner loop runs a bounded number of times. Both cases should pin down the final kV0 and the loop counters.